Sending channel plans or memories to the meter is fragile when the serial line drops a single byte. In a plan Send that boots the meter's monitor, losing the line end of "*BO" or its acknowledgement should not make the Send fail or boot the monitor twice. During Send All, losing the ready mark (XON) after one memory's write should not stall the transfer for as long as a silent meter would. The Send should finish, report success, and leave the meter holding exactly what was sent. Each fault should cost no more than a normal answer time.

The existing suite, parameterised over the meter families, already covers a clean receive, send and receive-again round trip for memories. Nothing covers a Send where the line loses one byte at a bad moment. Two moments matter most. The first is the boot handshake a plan Send can begin with: "*BO" going out and the monitor taking the line. The second is the flow control between memory writes, where the meter marks itself ready after each acknowledged write.

For the boot, I expect two distinct failures. If the carriage return of "*BO" is lost, the meter holds a partial line. The next wake ends that line, the meter acknowledges it as a command that did nothing, and the app has to send "*BO" again. So the meter's boot lines should read "*BO*" followed by "*BO", and the monitor should still be entered only once. If instead the acknowledgement is lost, the monitor sends no ready mark after it, so its taking mark alone has to count as the line taken. The app must not wait for a ready mark that will never come, and must not boot again. Sending "*BO" once is the expected trace. The app's boot handling probably needs to be taught both cases, and that code still needs a look.

For Send All, a lost XON after one write should be treated as the meter's usual answer time expiring, followed by carrying on. It should not fall into the long timeout meant for a meter that has gone silent. Just as important, the app must not resend that write or skip the next one. Counting the write lines the meter received (prefix "*SR" or "*XSR", whichever the family uses) pins that down at 99.

I check these through the simulator's fault injection rather than by timing the app's internals. This needs a line fault kind (lose CR, drop the acknowledgement, lose the XON) aimed at a line prefix and a line number. If the simulator can't do that yet, it has to be extended. Checking whether it can is part of this work. I need the traffic without wake lines too, so that the boot trace compares cleanly.

Some edge cases. Not every family's plan Send boots a monitor. If no "*BO" line appears and the Send still succeeded, the test skips rather than failing. Both fault rows run in one test against the same window, so the expected number of "Sending successful" log lines grows with the row index. For the memory write prefix, I strip it at the first digit of the first write line, so the fault hits whichever command the family uses. I put the fault at line 50 to land mid-transfer.

The timing check compares a faulted Send against a clean one in the same session. A fixed bound would break on a slow machine, so I require a difference of under 3 s. I also record both durations as test properties so drift is visible. Every test still asserts no warnings, and that a receive after the Send matches what was held before. For plans, that comparison goes through Held, because only the held plans need to survive.